The main window is awkward to use. When a device is read, or polling starts, or the progress bar appears, the controls on the device line shift sideways. A second click on the same spot then misses the polling button and does not stop polling. The device-list toolbar button pops up a tooltip showing the action's bare name. Right-clicking the toolbar offers a menu that can hide the toolbar. The device-list menu item has no icon, while the other port menu items do. The window also opens wherever the system puts it rather than centred. The window should stay put and look consistent.

The device line holds ProgressBar1, LabTimer and LabReg, and they are shown and hidden as the tool works. Right now, hiding one of them frees its space in the layout, so the neighbours move, BtnPuskTimer among them. The fix is to set retainSizeWhenHidden on the size policy of those three widgets, so each one keeps its room while hidden. I prefer this to fixed widths or spacers. It works within the layout from the .ui file and does not depend on font or text lengths. For the window position, I centre the frame on screen()->availableGeometry(). On a work area smaller than the window, I clamp the left and top edges to the area so the title bar stays reachable. If there is no screen, I leave the position alone.

SetUpActions already names the toolbar buttons, and the list button is "ToolButton5". AListDevice has no hint, so Qt falls back to showing the action text. I install an event filter on that button. The existing eventFilter then needs a check at its start that swallows QEvent::ToolTip for "ToolButton5" before it handles the trim combo boxes. MListDevice simply reuses AListDevice's icon. Hiding the toolbar is blocked in the header by overriding createPopupMenu to return nullptr. The header also needs declarations for the two new setup functions.

A test should build the form with a scripted device and note the centre of BtnPuskTimer. It then checks that the centre stays the same after a read, after polling starts, and after the progress bar is shown. A click on that same spot must stop the timer. The test should also check these points:
- ToolButton5 shows an empty tooltip, while ToolButton3 still shows APort's hint.
- createPopupMenu returns null.
- Every action under N2Port has an icon.